When a device model answers NaN during an operating-point solve, the refusal message names the component but not which quantity the model returned as NaN. The message should also name the offending output, such as I(B1), so users can see which branch or terminal went bad.

The RefusalsNameTheirCause test drives TEST_DIODE with FAIL=1, which makes the model produce NaN. Today the expected refusal text stops at "component _TEST_DIODE_CORE(2) (_TEST_DIODE_CORE): the model answered NaN". That tells the user which instance misbehaved but not which of its outputs, and a model with several terminals or branches can leave them guessing. The NaN check that builds this message probably already knows which quantity it is looking at, so appending that name, like "for I(B1)", costs little.

I will extend the message where the NaN is detected instead of logging it separately. That keeps the cause in one refusal string, which is what this test checks. The name should use the same notation users see elsewhere, such as I(B1). I still need to check whether voltages or charges can also go NaN, and make sure those get named too. The test should pin the full message, including the quantity, for the FAIL=1 case.